The filter-dialog test that checks Save and Save as under an active filter is tied to the exact signatures of `TAnthro_f::SaveClick` and `Saveas1Click`. When those signatures change, it breaks or stops compiling. It should keep covering both actions the same way, whatever their exact signatures.

Right now the loop in SaveUnderAFilterKeepsRowsThatWereNeverSaved iterates over an initializer list of member-function pointers, `&TAnthro_f::SaveClick` and `&TAnthro_f::Saveas1Click`, and invokes them through `->*`. That works only while both functions have exactly the same type. If either gains an overload, a defaulted parameter or a different signature, the list can no longer deduce one element type. Taking the address also drops any default arguments. I suspect the save handlers are changing alongside this, which still needs a look.

So I loop over a plain bool, `alsNeu`, and call `f->Saveas1Click()` or `f->SaveClick()` directly. Ordinary call syntax picks overloads and default arguments, and the comment keeps the order readable. The body stays the same. For each action it expects the "never been saved" prompt to be cancelled, the call to return false, the filter to stay removable and 10 rows to remain visible.